In the sectioned text editor (template 12), text set in a large size causes problems. The editor holds its height at a fixed 400, even when its bar, text and the note under the text need more room. The rows then overlap, or the note spills out over the extension section below it. The editor should be at least 400 high, or taller when its rows need more, so that nothing is cut off or overlaps.

Today the edit view calls setMinimumHeight(400) on the text editor. A hard minimum height overrides what the layout reports, so the widget can be given exactly 400 even when its column of rows asks for more. At large font sizes the lineNote label then sits outside the editor's rect and runs into the extensionForm. Raising the constant would only move the problem to a larger font size. What I want is a floor that combines with the content's own needs. So I give FromDataFrame an m_leastHeight and override minimumSizeHint() to return the larger of QWidget::minimumSizeHint()'s height and that value. setLeastHeight returns early when the value is unchanged and otherwise calls updateGeometry(), so parent layouts pick up the change. The call site in the legacy edit view switches to setLeastHeight(400).

A test should set the application font to pixel size 13 and then 26, and size the view to its minimum hint. It should then check three things: the editor is at least 400 high and at least its layout's minimum, the note lies inside it, and the editor ends above the extension form.